The QTRY_* waits in the UI and sync tests use Qt's built-in default timeout. That is fine on a fast desktop, but it can run out on loaded or slow CI machines while the app is still working through a server reply. The result is intermittent failures that have nothing to do with behaviour. I want every such wait in the test suites to share one project-wide timeout that can be tuned in a single place.

Today the helpers in this file, such as waitForIdle, and the save-progress checkpoint test rely on plain QTRY_COMPARE. That polls with Qt's default timeout until the condition holds. These conditions depend on the local test server answering, on held replies being released, and on the event loop delivering the replies to the manager. So on a slow runner the default window can run out before uploadsOnTheirWay matches heldCount, or before needSynProgressKeyList empties. I don't want to pass a literal number at each call site, because that scatters magic timeouts across many test files. Instead I'll put a shared constant, TestWaits::kTryMs, in a support header next to testserver.h. I'll switch each wait to the _WITH_TIMEOUT variant that passes it.

The same treatment applies to the course, topic-editor and media-hub tests, and the course test includes the new header. The topic-editor file probably picks it up already through an existing include, which still needs a look. The polled conditions themselves stay the same; only how long the polling may run changes. Plain QCOMPARE and QVERIFY checks that follow a wait are left alone, since they assert state that is already settled. The fixed QTest::qWait(20) is also left alone, because it checks that something does not happen. Lengthening it would only slow the suite.